The view object is doing too much: besides managing windows and the tree, it directly owns the open cases and their per-slot data (records, source paths, slot counting, segment and CPR-period edits). Case data should live in a case store that the view holds and exposes, so that code and tests that only need cases, such as CPR marking, depend on the store rather than the whole view. The detail-view tests must keep passing against that arrangement.

Right now the detail-view tests reach case records with view.caseAt(slot): they fill in serial number, comments and operator, check that edits land in the shown case, read powerOnTimeText back, and set sexIndex for the Italian labels test. Once case ownership moves into a store held by the view, the view no longer offers caseAt, so every such access here becomes view.store.caseAt(slot). The behaviour each test pins down stays the same; only the path to the record changes. I keep the fixture helpers like caseWithEvents and select as they are, since they still speak in slots, and the return type is still a CaseRecord pointer, so the field assignments and comparisons need no further edits.

I could keep a caseAt forwarding method on the view to avoid touching tests, but that leaves two ways to reach the same data and hides the dependency I am trying to make visible; going through the store everywhere is cleaner. The same rename ripples through other suites: the save-command tests use store.slotCount(), store.at(slot).sourcePath and free functions for opening and saving, the CPR marking takes the store instead of the view, AddSegment and AddCprPeriod move to the store, and command ids and the menu builder move under a base include path. The tests here should keep asserting that field edits write straight into the stored record and that the power-on text round-trips.